A substitute drive always reports itself as fixed, even when its folder is on a network or removable drive. It should report the type of the drive its folder is on, as the system's drive-type query does, so callers get the real type for substituted letters.

Right now MapSubstitute checks that the folder exists locally, then writes the section with Path, a hard-coded Type of "fixed", and Subst. So a letter substituted onto a remote drive, or onto a UNC path, still claims to be fixed. I want the type to follow the host. A folder starting with two separators is a UNC path, so that becomes Remote. Otherwise I look up the drive of the first character with Drive() and take its type. If there is no host entry, or the host reports NoRootDir, I fall back to Fixed. I write the result through TypeName instead of the literal string.

I'm doing this once, when the substitute is mapped, rather than resolving the host on every TypeOf call. That keeps the map file self-describing for other programs that read it. The catch is that the stored type goes stale if the host drive is later redefined. I'm accepting that for now. The test should redefine a substitute, check that it still reads Fixed when placed over C:, then map it onto a Remote drive N and expect Remote.